When PROJ's data (proj.db) cannot be found, the tool still opens rasters and vector layers, but it cannot read any coordinate system. A DEM in degrees then passes for one with no coordinate system, and the tool produces wrong results without saying so. It should refuse to open anything and fail with a clear error that says PROJ's data is missing.

Right now start_gdal registers the drivers, sizes the cache and silences GDAL's messages, and returns nothing. open_reader, open_writer and read_polygons go on as though GDAL works. If proj.db is unreachable, every coordinate system read fails quietly. A raster in EPSG:4326 then looks like one with no coordinate system, and same-system checks or reprojection give wrong answers. I plan to make start_gdal check PROJ once, inside its call_once, by importing EPSG:4326. If that import fails, it keeps a message that starts "PROJ's data cannot be found, so that no coordinate system can be read: " followed by gdal_error(), and returns it. Each opener passes that message back as its error. I prefer one early check to detecting failures at each read of a coordinate system, because missing data cannot be told apart from a file that has no coordinate system. The Windows package ships its own proj folder, so the loader should point the module at it when neither PROJ_DATA nor PROJ_LIB is set.

The test sets PROJ_DATA to a folder that does not exist. It then runs a crop with -c on a DEM in degrees and a --table run on dem.tif with zone.tif. For each it expects exit status 1 and that message, and after both it expects no o.tif written. It restores PROJ_DATA afterwards.